When a show is run with --show pointing at its folder, the show's asset paths such as "data/pic.png" should mean files inside that folder, not paths relative to wherever the program was started. Live reloading has to keep working in that case. The file watcher reports the real file inside the show folder, and that report must reach the asset that was loaded under the show's relative name. Error messages should still quote the path the way the show wrote it, so authors recognise their own files.

Today the reload record normalises every path against the working directory. NormalAssetPath is documented that way, and the header says paths are recorded absolute, with "." and ".." folded and symbolic links kept. A texture loaded as "data/pic.png" is therefore recorded under the working directory. Once a show folder is set, two things break. The watcher reports the file's real location inside the show folder, and that does not match the record. The texture would also try to open the file relative to the wrong folder.

The fix is to resolve show paths against the show folder before they are recorded or opened. NormalAssetPath stays a working-directory helper, and its comment should now say so. WatchAssetFile and ReloadAssetsOf take the show's own paths, so both the watcher's absolute path and the relative name must find the same entry. Messages should not print the resolved path. I want a way to map a recorded file back to the name the show used (ShownPath), so errors read "Picture \"data/pic.png\" cannot be loaded" and not the absolute path. The texture header also has to say that Load takes a show-relative path.

The test should set up a scratch folder with data/pic.png and point the show folder at it. It loads by the relative name and checks three things: AssetFiles() holds the absolute file, ShownPath maps it back, and a reload through the absolute path picks up new pixels. Then it removes the file and reloads by the relative name, expecting one error that starts with "Picture" followed by the show's path. The show folder must be reset before any assertion can abort, so later tests don't inherit it.